The archive tool can list sites and dump a site's history table, but it cannot summarise that history. I want a per-site statistics table, by month or ranking devices, and an overview across all sites. Each should be written as CSV or text to a file or standard output, so trends can be seen without reading every event.

This header declares the handlers the entry point dispatches to: importDumps, listSites, writeHistoryTable, checkHistory and sendPending. Each is a free function taking ArchiveOptions and returning an exit code, and the comment above them names their command-line switches. Two new actions, HistoryStats and Overview, need handlers in the same shape, so I declare writeHistoryStats and writeOverview next to writeHistoryTable and extend the comment to mention --history-stats and --overview. I keep them as separate functions rather than overloading writeHistoryTable, because they build their tables from the site_statistics tallies, not from event rows.

Elsewhere, main's switch gains the two cases. The parser has to accept an optional "months"/"devices" word after --history-stats, either as the next argument or after "=", and refuse any other word. A test should pin down that the default is months, that the word form and the "=" form both work, that a bad word is refused, and that a PDF format, a missing --site, or combining it with --history-table are refused. It should also check that --overview is parsed as its own action and is refused when given a site.